Rebuilding a term sum's index is slow once the sum is large. This happens both when the table is rebuilt from scratch and when a pruning pass keeps only some rows. Every kept row goes into a freshly reserved hash table at its own random home slot, so on big tables almost every row costs a cache miss. The rebuilds should sweep the table in memory order instead. The table's contents must not change: the same occupied slots and every row found under its index, and the row ceiling must still be honoured.

Today both rebuild loops in TermSum do the same two steps for each row. They push the key into `fresh`, then call `insert_absent_with_hash` with the full `Store::hash_of(key)`. `fresh` is already reserved for all the rows, so nothing grows the table, yet each insertion writes to an effectively random slot. That scattered write pattern is the cost. The index now gains `insert_absent_in_home_order(first, hashes)`. It takes the folded 32-bit slot hashes of a run of rows, counting-sorts them by the bucket of their home slot (4096 slots per bucket), and places them in that order. Linear probing fills the same set of slots whatever the insertion order, so lookups are unaffected. The loops will just push keys and collect `Store::fold_from_full(Store::hash_of(key))` into a vector reserved up front. After the loop comes one ordered insert starting at row 0, since `fresh` begins empty and its rows are numbered from 0.

Refusal behaviour shifts. A push can still fail at the ceiling and return `TermIndexCeilingReached`. The ordered insert checks the last row index before writing anything, so a refusal leaves the table empty instead of partly filled. Either way `store` is not replaced, so the visible behaviour is the same. The cost is one extra vector of 32-bit hashes per rebuild. On tables of two or more buckets, the ordered insert also holds a count per bucket and a sorted vector of the slots. Tests should pin down three things. The occupied-slot pattern must match one-by-one insertion across sizes below two buckets and up to many buckets. Every key must be found under its row. A run past the ceiling must enter nothing.